In the ACD agents pane, an agent servicing a queue whose id is between 16 and 31 stops showing as Active as soon as the first busy-lamp record for its node arrives. The busy-lamp node only carries queues 0 to 15 in its masks, so for higher queues the agent should keep the state, duration and active queue that the ACD status gave it. Also, selecting a queue that has no mask bit (id 32 or more) logs its "cannot be shown" warning again on every reselection. It should log once per queue, so that repeated tab rebuilds do not flood the log.

ACDAgent::UpdateBLF currently maps the record's state with MapBLFState(record.agentState, record.loggedInMask, record.activeMask) and uses the node's masks as if they described every queue. Those masks are 16 bits wide on the wire. The agent's own masks are 32 bits, because a queue id up to 31 has a bit. So when a lamp record arrives for an agent servicing queue 19, the record's active mask has nothing at bit 19. The agent is then treated as no longer active there, and the pane drops it from Active, resets its duration and loses the active queue name.

The fix belongs in the agent. For the queues the lamp carries, the lamp's bits should replace the agent's own bits. Everything above bit 15 stays as the ACD status set it. Those queues' state then follows the ACD status and the node's overall state, never the node's masks. I could instead widen or reinterpret the wire masks in the decoder, but the node really does not know about queues 16 to 31. Inventing bits there would be wrong. Merging at the agent keeps the decoder faithful and keeps the rule in one place.

Queue 32 and above has no bit in either mask. AcdQueueBit gives nothing for it, and the pane already says those agents cannot be shown. I also want the warning about such a queue to come once per queue. The calls-queue tab reselects its queue on every rebuild of its rows, so today the log grows with each rebuild. The frame should remember which queues it has already warned about.

In this frame test I extend the existing test for a queue without a mask bit. It counts the "ACDAgents" Warn entries before selecting 32 again and expects the same count afterwards. I also add a test that loads six supervisor entries and creates one agent per queue id: 0, 15, 16, 19, 31 and 32. Each agent services its own queue. Each is then fed a lamp record with state 1 whose logged-in and active masks are AcdQueueBit(id) cast to 16 bits. That cast is exactly what the node can carry, so queues 16 and up get an empty lamp mask. This needs the AcdQueueMask.h include.

For each of the queues 0, 15, 16, 19 and 31, selecting it should list exactly that agent, with state "Active", duration "0:30" and the queue's own name as the active queue. The unchanged duration matters. It shows that the lamp record did not restamp the state change for a queue the node cannot describe, and that it did not restamp for the low queues either, since nothing changed there. Queue 32 should show the title "Q32 agents cannot be shown in this list" and list nobody. The bounds 15/16 and 31/32 are the edges I most want pinned down. I also save an artefact with queue 19 selected for visual checking.

Beyond this frame, the agent and master tests should cover the same rule. A queue above 15 keeps its ACD-status state through wrap-up, busy, idle and logging out. Logging out of every queue clears it. The calls-queue frame test should check that rebuilds and reclicks keep the warning count at one.